Saving a project to the downloader reports only a yes/no result. Callers cannot tell a failed frame from a user cancel. The dialog needs that distinction to settle a transfer whose last answer was lost, and to decide what to tell the user. The caller should learn which way the transfer ended.

Today SendProjectToLink returns a bool: true only when every frame was sent and answered. Internally, Transfer::Run already tracks a private three-way outcome (Sent, Failed, Cancelled). At the end it flattens that to outcome == Sent, so a cancel and a failed frame look the same to the caller. The dialog wants to run the transfer through SettleLinkCommand and, separately, keep which way it ended. So I am lifting that private enum into the header as ProjectTransferEnd. Transfer's Outcome becomes an alias for it, and Run returns it directly. I am not adding a separate out-parameter for the cancel, because the enum already carries that information.

The edge cases keep their meaning. Refusing a project that lacks its data, and a failed digest frame, both return Failed. A cancel noticed after the last chunk still returns Sent, and the cancel message is shown only for Cancelled. Both overloads change together, and the header comment needs rewording around the new values. The tests should assert the exact value in each case: Sent on success and on the late cancel, Cancelled for the mid-file cancel, and Failed for a forced bad status or a project without its data.